The computation core decides the wording of its error message and hands that text to whatever reporter it is given. Tests and benchmarks must therefore record or discard strings. The core should only signal that an arithmetic fault happened, and the window should own the message the user sees.

Right now `ResultView` derives from `ErrorReporter`, and the core code passes `kComputationErrorText` to `reportError`. That happens in both `Lorentz` and `Spectrum::fault`. So every reporter, including `RecordingReporter`, `SilentReporter` and the test's `Quiet`, has to accept a message it either stores or ignores. The core has no reason to know the message text. It only needs to say once that a fault occurred. I'll give the core a narrower interface, `FaultReporter`, with a single argument-free `reportFault()`. The core files then include `fault_reporter.h` instead of `error_reporter.h`.

I still want the window's existing `reportError(message)` path. So `ResultView` keeps it as a pure virtual and implements `reportFault()` as final, forwarding `kComputationErrorText`. The message lives only in `fault_text.h`. The other source file that uses that text has to include it. `RecordingReporter` now just counts faults. Tests should check that `faults` is exactly 1 after a faulting run, which matches the "reported once" contract.